When a grid report prints only part of a large result, such as 300 of 600 rows, the column widths have to come from exactly the rows that get printed. A wide value in a row past the limit must not widen a column. The widths should also be gathered while the rows are read, so printing does not need a second pass over the data. The printing tests need to cover this.

The expected-output loop in this test always builds the caption line plus exactly three body rows (r runs from -1 to below 3). Every existing case was small, so that was enough. The reading side now measures rows as they are fetched. Rows already in the store are replayed first. The rest are teed into a measuring sink bounded by the wanted count. The test should pin the edges of that. It needs a case where some rows are held, more arrive in a block larger than the request, and a wide cell falls just past the limit. I build 600 rows, answer the row prompt with "300", and place wide cells at 100, 255, 290 and 400. The expected widths are 4, 11 and 9. Row 400's fourteen characters must not appear; that value sits in the same block as row 290, so only the row bound keeps it out.

For the expected text, the number of body rows now follows the reply. With "<default>" it is all rows. Otherwise it is the reply rounded up with std::ceil, matching how readAhead rounds. This probably needs <cmath> in the test if it is not already there. I still need to check that the fake source really holds rows up to 255 before the read, as the case's comment claims. I also need to check that it serves the rest in one block reaching past row 400.